The screenshot tool for the documentation and guide covers the wizard only up to the validation step. The last two steps, the preview of each outgoing message and the send step after a batch has run, have no pictures. Those are the steps users most need to see before they trust the tool with real client mail. The captures should drive the real wizard through to both steps with believable demo data, including one refused mailbox and one client left out by hand. Running the captures must not leave the firm's own mail settings changed.

The capture table registers named builders that each take the main window and return the widget to photograph. Today it covers the sections plus two wizard steps, documents and validation, and each of those builds its own frame. Nothing reaches the preview step or the send step. That is why the guide has no images of them. To get there honestly, the wizard has to go through template choice, period, recipients, documents and validation, and for the send step a batch has to actually run against a mail server.

I want to drive the real AsistenteEnvio through its public steps rather than build a mock frame. The preview only has content once earlier steps hand it prepared messages. First I show the "asistente" section. I pick the "Documentos fiscales del periodo" template in the template list by prefix match, advance twice, select every recipient, switch documents to the vault and start processing. Then I pump the event loop until processing finishes and the step is complete, with a 60-second cap so a broken run cannot hang. On validation I omit index 4 and advance once more to the preview. If the wizard is already at index 5 or beyond, I return at once. The send capture calls the preview capture first, so this guard keeps the wizard from being walked twice.

The send step needs a real SMTP peer. The test support already has a local server, so I keep one static instance, configured to refuse RCPT for the third demo client's address. That gives the picture one failure among the successes. If it failed to start, I print its error to stderr instead of aborting; the capture is still worth taking. Sending also reads the saved settings. I load the firm's own Ajustes, swap in the local server's plain-mode config but keep the firm's sender, and set pause and retries to zero so the batch is quick and the refusal is final. Then I save that. As soon as the preview has taken its snapshot I save the original settings back, so later settings captures show the real values. I am relying on the preview and send step keeping what they captured at that moment. That is probably true, since the send later runs on the local server, but it deserves a check.

Starting the batch asks for confirmation through the dialog service. I swap in a Dialogos that always says yes, click the start button, and put the previous one back right after the click. Then I wait until the step is complete and the wizard is no longer sending, again with a 60-second cap.

Other parts have to move with this. The preview's attachment list is cramped with long names that have no spaces, so it should elide in the middle, with a tooltip holding the full line. The list of omitted rows keeps word wrap, because those reasons are sentences. A disabled Peligro button needs its own pale colour so the finished send step doesn't show a live-looking button. The theme test gains disabled cases for Primario and Peligro that pin those background colours.

There is nothing to assert inside the capture code itself. What matters is that the two new names appear in CAPTURAS and produce pictures. The theme test covers the colour change, and running the captures should leave the saved settings equal to what they were before.